Translation units exported to XLIFF lose our unit number when someone converts the file to PO with lconvert. Without a msgctxt, units with identical source text, like several "OK" strings, are merged or confused, and the numbering cannot be recovered on re-import. The exported XLIFF should carry the unit number in a form lconvert turns into msgctxt. On import, the id, PO reference or msgctxt should each be accepted as the number.

Today the XLIFF writer emits a trans-unit with source, target and developer notes, with nothing lconvert can map to a msgctxt. When such a file goes through lconvert to PO, equal originals have no context to tell them apart and our number is lost. I'll have XliffWriter::Unit write a context-group with purpose "information" holding a context of type "x-gettext-msgctxt" whose text is unit.Id. It goes right after the target, or after the source when there is no target, and before the notes. I'm putting the number there rather than in another note because lconvert reads that specific context type as msgctxt.

The reader currently tries only context then location as the number. I'll order it location, unit.Id, context. po2xliff renumbers ids but keeps the PO reference, so location comes first. After that the id is normally our number. The msgctxt from lconvert is the fallback. The loop still takes the first candidate that parses with toInt, and a non-numeric one is skipped. The existing test has to expect the context-group between target and notes for units 2 and 4. For unit 5, which has no target, the source should now be followed by the context-group, not a note. A round-trip through a renumbering converter is probably worth checking separately.